When a script passes a text by value to a host routine, the engine should read the script's string where it already sits instead of copying it first. These calls are common and copying every text argument is wasted work. The change must not alter what scripts see. The routine must still get the value as it was at the call in three cases: when the same variable is also its var argument and gets changed, when that variable receives the routine's result, and when the argument is a temporary such as another function's result. Tests should pin down all three cases.

Today's tests cover natives like Twice and Fail, whose signatures can never alias a by-value text with a var text argument. The native call path probably gives each by-value string argument its own copy. Once the engine reads those arguments in place, a by-value string and a var string can share storage, and only a test will catch it if the shortcut leaks. So before touching the marshalling behind SeRegisterNative I want a test that fails if the read-in-place path goes wrong.

I need a host routine that both changes its var text and reads its by-value text after that change. The new native takes a by-value A and a var B, appends "!" to B first, and then returns A, a bar, and B. If A shares storage with B and nothing protects it, the result shows the appended "!" in A's half. The routine must be declared in the SYSTEM unit callback with AddNativeFunction and registered with the matching signature through SeRegisterNative. Otherwise compile and run disagree.

The test covers three patterns. Calling it with S for both arguments must give "ab|ab!" and leave S as "ab!". Assigning the result back into the variable passed by value, as in U := Keep(U, T), must not overwrite U before it is read. A temporary from Trim handed to Twice and then joined with the original V must give "1212 12 ". That case makes sure a temporary stays alive across the call and that V being both operand and target still works. I pick the expected strings so that any aliasing slip gives a visibly different text. Whether the engine keeps the old value by copy-on-write, by detecting the alias, or by some other means is up to the runtime. The test only fixes the outcome.

After that I need to look at how the runtime builds by-value string arguments for natives and where a result is stored relative to argument reads. I should also check that existing tests, such as the Twice case with a var integer, still pass.